Methods and test functions are passed around as bare numbers, and rules are tied to those numbers. Examples are "codes 3 and 4 are Fletcher-Reeves" and "function index below 6 or from 18 up is non-quadratic". That is fragile and hard to read. Callers and the logic should name methods and functions and ask about their properties, not compare raw codes.

The conjugate-direction header takes the function as a uint8_t. Its comment says Fletcher-Reeves is picked by MethodCode 3/4 and Polak-Ribiere by 5/6. The implementation probably matches that numeric test, and it separates quadratic from non-quadratic functions with an index range. The golden-section and Wolfe searches share the same untyped parameter. The Wolfe search also hard-codes function code 3 as exempt from the descent check and uses MethodCode ≤ 6 to choose the first trial step. The method catalogue is being replaced by a MethodId enum with one traits entry each, and functions get a FunctionId. So I change this declaration to take FunctionId, and I reword the comment so the choice follows the method's direction rule, not code ranges.

Every caller, the test harness included, has to pass FunctionId too. A test should confirm that each conjugate-gradient method still picks the same beta formula as before. It should also confirm that the split into quadratic and non-quadratic functions, which decides the restart rule, matches the old index ranges.